Tests can press, release and click on controls, but they cannot turn a mouse wheel over one. That leaves untested how sliders and number boxes react to the wheel. Tests need a way to turn the wheel by a number of notches, up or down, over a given point of a control. It should behave as a real wheel does: focus is given by the controls' own policies, and a wheel a control ignores passes on to its parent.

The helpers here drive the mouse through QTest, which has no wheel. The obvious shortcut is to build a QWheelEvent and send it straight to the control. That skips what matters: the toolkit giving focus to controls whose policy takes it on the wheel, and handing an ignored wheel up to the parent. So I'll go in where a window system would. That is QWindowSystemInterface::handleWheelEvent on the control's top-level window handle, with local and global positions mapped from the control point. Its symbol is exported but its header isn't installed. I'll declare the class locally with the exact signature, which must match the exported one or linking fails.

Each notch is one call with an angle delta of 120, or -120 for negative counts. Pixel delta is empty, there is no scroll phase, and the source is not synthesized. After each notch I'll process events so it is delivered before the next, and a count of zero sends nothing. The window must already have a native handle, so I'll assert that first. Tests using it would probably turn the wheel over side-panel bars and their number boxes and pin down how far the value moves.